Elementwise tanh and logistic (sigmoid) activations in the builtin ops have no AVX2/FMA path, while softmax and the int8 products already do. Models heavy on these activations (LSTMs, gated layers) spend much of their time on them. On machines with AVX2 and FMA, both activations should use vectorized float kernels. Other machines should keep the existing baseline behaviour.

The avx2_fma namespace already wraps the AVX intrinsics behind small F helpers such as FAdd, FMul, FMax, FMin and FRound, and exports SoftmaxRow on top of them. The dispatch layer picks avx2_fma when base::ActiveInstructionSet() is at least kAvx2Fma, else baseline. I add Tanh and Logistic entry points here that run the FTanh and FLogistic kernels over the buffer through MapValues, and TanhValues and LogisticValues dispatch to them the same way SoftmaxRows does. A rational or exp-based approximation needs helpers this file lacks, so I add FDiv, FAbs, FCopySign and FSelectBelow. FCopySign masks the -0.0f sign bit so the odd-symmetric tanh can work on |x| and restore the sign. FSelectBelow blends on an ordered less-than, so a NaN in x takes the b operand. FTanh and FLogistic themselves probably belong to the shared kernel code that MapValues comes from. Whether that code also covers the tail elements past the last full vector still needs a look.

Tests should compare both functions against std::tanh and 1/(1+exp(-x)) over a dense sweep within a stated ulp tolerance. They should check saturation at large |x| with no NaN or Inf, ±0, and NaN inputs. Counts that are not a multiple of eight and a count of zero check the tail. Results should also match the baseline path closely.